On the service order screen, pressing F11 to confirm changes to a loaded order writes the edits straight into the database, even if another station has closed or deleted that order since it was loaded. A closed order can then get its NF, discount or other fields overwritten. Finalizing an order already refuses in this case. Confirming edits should behave the same way. If the order is no longer open, nothing is written, the screen is cleared, and the user sees the usual "already finalized" or "select an open order" warning under the service order dialog title.

Today btConfirmarClick, which F11 probably reaches, checks its preconditions and asks "Deseja Confirmar Alteração?". It then calls gravarEditor() unconditionally and shows the success message. Nothing re-reads the order's state first. The order list was read earlier, so another station may have set ABERTO to 'N' or removed the row in the meantime. The save then lands on a closed order, or on nothing, and the user is still told "Ordem de Serviço Salva com Sucesso!".

The finalize path already solves this. gravarAberta() reads the order's current state, saves only while the order is still open, and otherwise clears the screen with LimparTudo. It then warns with finalizar::jaFinalizada if the row still exists, or finalizar::semOS if it is gone. A second, similar check inside btConfirmarClick would duplicate that logic, so I reuse gravarAberta. The only thing tying it to finalizing is the hard-coded finalizar::caption in its warning. I give it a caption parameter: btFinalizarClick passes finalizar::caption, and btConfirmarClick passes tituloServico, the title its question already uses. The comment above the function should also stop saying it is only about finalizing. The header declaration changes to match. I should check for any other callers of gravarAberta, and confirm that its open-path save is probably equivalent to what gravarEditor did here.

When the check fails, btConfirmarClick must return before the success dialog. gravarAberta has already cleared the form, so the user ends up with no order loaded and a single warning. This covers two edge cases: the order closed, with the row still present, and the order deleted, with the row gone. They should produce different messages.

The test should load an order through F7 whose NF is 'PAGA' and DESCONTO is 5. It then closes or deletes the order behind the window's back, types a new NF, answers Yes and presses F11. Exactly two dialogs should appear, the second a Warning with the expected text. No order should remain loaded afterwards. In the closed case, NF is still 'PAGA' and DESCONTO is still 5.